Our tests check each message box one field at a time: text, title, buttons and icon are four separate assertions, and a few Qt tests use QVERIFY for some of them instead of QCOMPARE. When a message changes, a failure shows only the one field that broke, not the whole box, and every check repeats the same four lines. I want each expected message box checked as a single value against the actual box, with the same expectations as today, across the gtest and Qt suites.

In this file, `expectMessage` already builds a `Box` inline from the `ScanMessage` fields of an `OpenScanResult` and compares it whole with `EXPECT_EQ`. Two other places still check field by field. The `FileThatCannotBeOpened` test checks `fileNotFoundMessage()` with four separate `EXPECT_EQ`s: "FILE NOT FOUND", "FILE ERROR", `Icon::Information` and `Buttons::Ok`. `MessagesShowThroughTheDialogInterface` checks `ui.boxes[0]` against "Error opening file", "Tessaly", `Buttons::Ok` and `Icon::None` the same way. The same four-line pattern appears in many other test files.

For `ScanMessage` I will add a small `boxOf` helper in this file that maps text, title, buttons and icon into a `Box`. `expectMessage` and the file-not-found test will both use it, so the field mapping lives in one place. I could give `ScanMessage` its own equality operator in production code instead, but that changes a real type only to serve tests, and `Box` already serves as the test comparison type. For recorded dialog boxes I will write `Box(ui.boxes[0])`. That relies on the element type of `ui.boxes` being `Box` or convertible to it, which I still need to confirm in the test support code. Some files only pull in specific names with `using`, so they will need `tsly::test::Box` brought in, either by its own `using` or by a `using namespace tsly::test`.

There are two pitfalls. First, `Box` takes its fields in the order text, title, buttons, icon. In the old assertions buttons and icon sometimes came in the other order, so each rewrite must put them in the right slots. Second, brace initializers contain commas, so inside `EXPECT_EQ` and `QCOMPARE` they need an extra pair of parentheses. Every test must keep asserting exactly the same four values it did before.